The header has three owning wrappers for VapourSynth handles: nodes, frames and maps. They are almost the same code, each written out in full. Any fix to move or release behaviour has to be made three times, and they have already drifted: the map wrapper cannot give up its handle the way the node and frame wrappers can. I want one shared implementation behind all three. `NodeRef`, `FrameRef` and `MapRef` must keep working under those names, with the same behaviour. Node cloning and creating an empty map must stay available, but only on the kind of handle they apply to.

Today `NodeRef`, `FrameRef` and `MapRef` are three separate classes with the same shape. Each holds one raw handle and the `VSAPI*` that frees it. Each has a default constructor and a constructor from handle and api, and each is move-only: moving exchanges the handle to null and copies the api, and move-assignment guards against self-assignment and resets first. Each also has `get`, `api`, `reset` and an explicit bool conversion, and frees its handle in the destructor. The only real differences are the handle type and the release call: `freeNode`, `freeFrame` or `freeMap`. On top of that, `NodeRef` has `clone` through `addNodeRef`, and `MapRef` has a static `create` through `createMap`. `MapRef` also has no `release`, which looks like drift rather than a deliberate choice.

I'll fold them into one class template over the handle type. The per-type free call becomes a small set of overloads in a `detail` namespace, one each for `VSNode*`, `const VSFrame*` and `VSMap*`, so `reset` can just call `detail::free_handle(api_, ...)` and overload resolution picks the right one. These three pointer types are distinct, so there is no ambiguity. Keeping `const` on the frame type matters, because frame references are handed out as const.

I considered a traits struct or a deleter template parameter, like `unique_ptr` with a custom deleter. But every deleter here needs the api pointer that the object already stores, so overloads taking the api are the simplest fit. For the type-specific members I'll use `requires` clauses on `clone` and `create`. Then calling `clone` on a frame or `create` on a node fails to compile, instead of being present and meaningless. This needs C++20, and I should check that the build already targets it. `<type_traits>` is needed for `std::is_same_v`.

The old names become aliases, so calling code should not need to change. One thing to check is any forward declaration like `class NodeRef;` elsewhere in the project. That would now clash with the alias and would have to become a declaration of the template or an include. As a side effect `MapRef` gains `release`, which is harmless and makes the three consistent. Moved-from objects keep their copied api pointer and a null handle, just as before, so `reset` on them stays a no-op.

The behaviour to preserve exactly: each handle is freed once. Self move-assignment leaves the handle intact. Move-assignment over a live handle frees the old one first. `clone` of an empty node ref gives an empty ref, not a call to `addNodeRef` with null. `release` hands off ownership so the destructor frees nothing.

A test should count free calls through a stub `VSAPI`, or at least exercise real ones. It should check that a moved-from ref is false and frees nothing, that `reset` twice frees once, and that `release` prevents the free. It should check that `clone` adds a reference that is then freed separately, and that `MapRef::create` yields a non-empty map that is freed with `freeMap`. A compile-time check, for example with a `requires` expression in a static_assert, should confirm that `FrameRef` has no `clone` and `NodeRef` has no `create`.